Nothing pins down what eq8 does when a band record's type is 0. The observed behaviour is that such a band ignores its stored settings and the engine rate and falls back to the filter's own defaults: a low shelf at 1000 Hz designed at 44100 Hz. It should be fixed by a test so it cannot drift unnoticed, and the other bands must keep the engine rate.

Eq8 holds two qwxGenfilter instances per band, one per channel, exposed through bandFilter(band, channel). When a band's type id is set to 0, the band is probably left unconfigured, so its filters keep their constructed defaults. Those defaults are a kLowShelf at 1000 Hz whose sampleRate stays 44100 even after preparing at 96000. The other bands still pick up the prepared rate. This is odd, but it is what stored presets with type 0 rely on, so I want it documented rather than silently changed.

I'll add a test next to the first-order and frequency-limit test. It builds Eq8Pedal at 96000, sets kEqualiserBandIds[0].type to 0, and prepares at 96000 with prepareAt. It then checks type, frequency and sampleRate on both channels of band 0. It also checks that band 1 on channel 0 reports 96000, which shows that band 1 does not keep the 44100 default and that the engine rate really reached it. Running at 96000 instead of 44100 is what makes the rate check mean anything.